Counting statistics over a long list of games runs to the end with no sign of how far it has got and no way to stop it. The statistics window needs to show progress while the games are counted and let the person cancel. A cancelled count should leave the window unopened, or keep the previous split when a recount is cancelled.

Today Accumulate(Stat&, pitching_split, batting_split, opponents) loops over every game in stat.game_count(). It reads each file and either counts the game or records a refusal in the AccumulateReport. It shows and prints nothing, and that rule has to hold. So the accumulator cannot own a progress dialog. Instead, it should take an optional callback, typed as a std::function, that is told how many games are done out of the total. Calling it before each game keeps the count simple, and a false return stops the loop. Giving it an empty default means existing callers and the current-game overload need no change.

When the callback stops the loop, the tables are half-filled and unclosed. The report has to say so, so I add a cancelled flag. The caller must then discard the tables: the window counts into fresh ones and keeps the old ones if cancelled. Tests should pin down that the callback receives done from 0 upward with the right total, that returning false sets cancelled and stops further reads, and that a cancelled recount leaves the split unchanged.